The cue player can only be driven from its own window. Operators want to fire GO, panic and select cues remotely from a lighting desk or tablet over OSC. Only one running instance should answer those messages, so that a command never fires twice.

In main, the app checks earlier instances through the instance registry. Only the first instance reaches the point where fmMain is built, wired to the session-end watcher and shown. The main form is getting public Go, Panic and SelectCue entry points for the remote commands. Something has to own the network listener and call them. I will create a TOscControl on the stack right after the sessionEnding connection and call Start before fmMain.show(). That way its lifetime matches fmMain's, and it exists only in the instance that got past the registry. Putting it inside TfmMain would also work, but placing it in main says clearly that taking OSC is tied to being the first instance, and the comment records that.

Edge cases are likely in the listener rather than here. The port might be busy. A SelectCue number beyond the list must change nothing. Go must leave the last cue current. If endRequested closes the window straight away, osc must still destruct cleanly.

Tests should check that:
- a second instance never starts listening;
- Go advances the cue but stops at the last one;
- an out-of-range SelectCue is a no-op.